Running the query tool on a very large server list file, or with a master that lists many addresses, uses far more memory than it should. Today the whole file is read into one list of addresses before anything is handed to the run, which then keeps its own compact copy, so every server is held twice. Listing-only output is also built from a list of small per-entry arrays, and table output goes through full server records. Peak memory should stay close to what the run itself needs, with no change to what gets printed or to the exit codes.

Right now, in main, readListFile fills a QList<QueryAddress> with every server in the file. Only after that does the loop call run.addServer for each entry, or, when listing only without a master, build the output text from the list. The run already keeps a compact copy, so for the length of the file the addresses are held twice. When a master list is printed, QueryRun::listed() returns a QList<QByteArray>, one small array per entry, and main then joins those into one more buffer. Both ways the peak is a multiple of the real data.

I'll change readListFile to take a visitor that sees host, port and protocols as views, valid only during the call. In main, one lambda either appends "host:port\n" to a single QByteArray (when listing only without a master code) or passes the entry straight to run.addServer. The game option still replaces the entry's protocols when it is set. addServer and protocolSet need to take QByteArrayView. protocolSet first checks the set used last, since nearly every entry repeats the protocols of the line before, and only builds a key on a miss. For master listings the run keeps a single std::string of finished lines, exposed as listedLines(), and main wraps it with QByteArray::fromRawData so nothing is copied. I could have kept the vector and just moved it into the run, but that still holds everything at once and still needs the join afterwards.

Errors and edge cases: if the file fails partway, the servers before the failure have already been visited. That's harmless because we exit with kExitUsage, and the header comment should say so. Problems are still reported after reading, before the output. On the output side, only JSON needs full Tserverdata. The other styles can go through printer.writeRows over results.forEachRow, with the same filter test as before. The run also looks up the country only when details are queried, since without details nothing shows it. Someone still needs to check that the non-JSON printers and filters really get what they need from ServerRow.

Tests should pin down a few things. A list-only run on a file must print exactly the same lines, in file order, as before. Duplicate hosts must still be queried once. The game option must still override per-line codes, and lines with mixed protocols must each land in the right protocol set even when they alternate. A master listing must print the same "ip:port" lines. Filtered table output must match filtered JSON in which servers it includes.